When a listed frame's swapchain image cannot be acquired, that frame neither requests a capture nor renders, so the render frame number does not advance. The screenshot step then finds the previous frame's capture still marked as current and writes it a second time under the new frame's file name, which produces a misleading duplicate. Each capture should be written at most once. A later listed frame that renders should capture and write normally. Separately, when a screenshot file cannot be written, the program should stop and give the system's reason. Very long paths should be shortened in that message.

Today the screenshot path decides whether it may write by comparing the frame the capture was taken on with the current render frame. That comparison is the only guard. When acquisition fails for a listed frame, no request is made and nothing renders, so the render frame number stays where it was. The old capture therefore still looks like a capture of the current frame and is probably written again, this time as out_41 with out_40's pixels. The capture has to remember that it has already been written. Once it has, a second screenshot call for the same frame should refuse with a line saying so, in the form "screenshot: no captured frame for frame 1 (last capture is of frame 1, written already); ". A fresh request_capture followed by a rendered frame has to clear that state, so out_42 is written.

I could instead advance the frame counter on failed acquisition. But that counter stands for rendered frames, and moving it would blur that meaning for everything else that reads it. Tracking "written" on the capture itself keeps the fix local to the thing that owns the pixels.

For write failures, the current code probably reports nothing useful, or carries on. I want the failure to stop the program with a "write ppm: " message giving the reason from errno, followed by the path in parentheses. A path thousands of characters long would swamp the message, so it gets cut short and ends in "...". I will only pin down the ellipsis and the closing parenthesis, not an exact cut-off length. The two cases worth testing are a missing parent directory and a name too long for the filesystem.

These are death tests, and in the threadsafe style the child process re-runs the test body. For that reason the dying block builds its own Capture, records a 2x1 image with run_one_time, and calls screenshot directly instead of standing up a render app. That way the child stays cheap. The first test needs to pin three things: out_40 exists, out_41 does not and the refusal line names the frame, and a later rendered capture still writes.